The electrostatic benchmark only times the wall model with the screened potential of a charged bicelle. The rod medium and the 3-D grid medium that the examples run (the Pf1 rod with a radial potential table, and the same rod sampled on a grid) are not measured at all. The electrostatic scan is being reworked, including a check of the order against a denser sphere of orientations, so I want all three media timed on ubiquitin at the default sphere. Then a slowdown in the rod or grid paths shows up as clearly as one in the wall path.

Today the benchmark file has one electrostatic case, BM_ElectrostaticWall. It builds a KorimInfo with electrostatics on, takes the default sphere from do_unsp, and runs the wall prediction on charged ubiquitin at three argument values. The rod model (lcType 2) and the 3-D grid model (lcType 3) go through different entry points: sma with a radial potential table, and sma3D with a grid of values. Nothing here exercises them, so their cost is invisible. The scan code is changing: its weight bookkeeping moves to per-orientation records for an order convergence check. That makes this the moment to have a baseline for every medium, not just the wall.

I want the benchmark inputs to be exactly what the example commands use, not synthetic potentials. The potentials then have realistic reach, and the numbers mean something to a user who runs the examples. For the rod that is -elKorim -pf1 -pot examples/pf1_rod_radial.pot. For the grid it is -elKorim -3D -pot3D examples/pf1_rod_grid.pot, with 33 x 33 x 1 points 4 Å apart and -massLC 0.00083. So I read the two .pot files at run time from a KORIM_EXAMPLES directory. Whether the build already defines that macro for the benchmark target still needs a look, and I add it there if not.

The file reader stays small: skip lines starting with '#', then pull numbers off each line with strtod until it stops advancing. The rod table is the second column of the radial file, every other number starting at index 1. It is prefixed with a 0.0 entry so that the table's count, passed to sma as size minus one, matches the layout the rod code expects. For the grid I set lcType 3, radiusModel 0, massLC 0.00083, the 33/33/1 dimensions, z1 = zN = 1, and 4.0 spacing on every axis. The rod gets lcType 2 and radiusModel 33.5. One benchmark function switches on state.range(0), with 0 for the rod and 1 for the grid, rather than two near-duplicates. It is registered with millisecond units like the wall case.

Edge cases come first. If a file is missing or malformed, the run should skip with a clear message rather than crash or time garbage. The grid must supply exactly 33 * 33 values, or it is skipped as "no grid". The rod table needs at least three entries, or it is skipped as "no potential table". A failing do_unsp skips as "no sphere". A nonzero status from the prediction skips as "prediction failed" and breaks out of the loop. The 512-byte line buffer could split a very long line mid-number. The example files have short rows, so I accept that.

Inside the timed loop I copy the coordinates and the table every iteration, because the prediction may rewrite its inputs in place. Reusing mutated arrays would time a different problem after the first pass. stdout and stderr are silenced with Quiet as in the wall case, so printed reports do not dominate the timing. saupe goes through DoNotOptimize. The maxL passed to sma for the rod is the molecule's largest radius plus radiusAtom, and charges and ids come from chargedUbiquitin. The "orientations" counter is nDots times digPsiNSC, the same as in the wall case, so runs compare directly.

There is no correctness assertion beyond a zero status. This is a timing harness. The tests that pin down the order, including the new denser-sphere check, live in the model tests, which now choose denser spheres where a charged chain's order would otherwise be refused. What this benchmark must reliably do is run both media to completion on the example inputs, at the default sphere.